Two controller-change expression classes, the absolute-time one and the relative-curve one, each carry their own copy of the "unsupported processing type" refusal in ConvToWrk. That copy formats the type number, reports the error only if none is pending yet, and returns 1. The two copies are identical. I want a single shared refusal path so the message, detail text and report-once rule can't drift apart between the classes. The observable behaviour must stay exactly the same: same message, same detail, same return code.

Today both CArticExpStresContCcTimeAbs::ConvToWrk and CArticExpStresContCcTimeRelCrv::ConvToWrk open with a guard. The absolute one refuses when type is greater than 1. The curve one refuses when the low two bits of type equal 2. Each then runs the same block. If GetErrKind() is 0, it formats "処理番号 = %u" from the type, calls DispErrMsg with kPhase1Title, kCcUnknownKind and "ConvToWrk", and returns 1 either way. The conditions differ, but the refusal bodies are word for word the same. The parameter-change expressions elsewhere are already being moved onto one shared refusal helper, and this file should match.

I'll add a file-local free function next to the other Cc helpers. It takes the expression and the type and returns 1. The guards in the two classes stay where they are; only their bodies collapse into a return of that call. It's a free function rather than a member because it only needs public access. It also calls DispErrMsg through the object, and names the title as CArticExpEvnt::kPhase1Title, because it sits outside the class scope. I'm not reusing the other file's helper for now, since that one takes a prebuilt detail and a content string. Sharing one helper across both files would mean a header, and both helpers are tiny.

The main edge case is the report-once rule. When an error is already pending, the new path must still return 1 without reporting anything. The detail must keep the full type, not the masked variant, in the curve case. A test should feed each class an unsupported type and check the return of 1 and the recorded detail text. It should also check that a prior error is not overwritten, and that supported types still convert.